The operation stack editor keeps the engine and the on-screen cards in step by hand. Every card and its parameter editor carry a bundle of read/write functions plus change and remove callbacks. The stack view re-syncs, re-numbers and re-flags the cards whenever the operations change, and it pokes each editor when files change so pattern problems update. This is fragile. A card's number, its remove button and its values can drift from the list it edits. I want the stack served as a standard Qt item model. Each card should then follow its own row as steps are added, removed or reset.

Right now the parameters editor holds an OperationBinding and an onChange callback. In edit it reads the record, applies the change and returns early if nothing changed. Otherwise it writes through the binding, shows the rows for the mode, fires the callback and refreshes the pattern-problem tooltip. choose writes only when the record differs, but it still fires the callback and refreshes. The pattern problem comes from an optional function on the binding. The editor never learns on its own that its record moved or that its problem changed. Outside code has to call setBinding and showPatternProblem on it, and the stack view calls showPatternProblem from its filesChanged handler.

I am replacing that with a model over the stack and keeping a QPersistentModelIndex to the step's row, taken from model->index(row, 0). I choose a persistent index over a stored row number because rows shift when an earlier step is removed. The persistent index follows its step and becomes invalid once the step is gone, so the existing isValid guards still work. Reading becomes m_step.data with an operation role. Writing becomes setData on the model with the same role. The pattern problem is read from its own role, so the editor no longer needs a function handed to it. I could have kept the binding and wrapped the model in it. That would still leave the callback plumbing and the manual resync in the stack view, which is the part that goes wrong.

edit keeps its "only when changed" rule, now as a condition on the setData call. choose drops its comparison and always calls setData. Re-choosing the item that is already selected has to count as a change so the preview runs for it, and the model is now what runs the preview. Neither method calls showRowsFor or showPatternProblem any more. The model probably emits dataChanged after a write, and the owning card probably reacts by refreshing its parameters through followRows. I still need to check that the model emits dataChanged even when the written value equals the old one. Otherwise choose loses its purpose.

Alongside this, the inline card takes the model and a row, builds the parameters editor the same way, and removes its step with removeRows. It derives its badge number from its step's row and its remove-button visibility from the model's row count. The stack view creates the model and adds or removes cards on rowsInserted and rowsRemoved, and rebuilds on modelReset. The header comment and the declarations lose setBinding and the binding members.

A test should pin down several things. Editing a field writes once through setData and leaves the record unchanged when nothing differs. Choosing the same menu item still produces a write. After an earlier row is removed, an editor still reads and writes its own step. A removed step's editor ignores input. The pattern tooltip matches the model's role after files change.